When the command-line tool encrypts or decrypts a large file, nothing shows how far along it is, so a long run looks hung. On a terminal it should show a progress indicator on standard error. When standard error is redirected or piped, the output should stay clean with no indicator.

Right now runOnEveryFile builds a ConsoleWindow for each file from the password, the path, the verbosity and the two streams. That window has no idea whether anyone is watching a terminal, so it has no basis for drawing progress. The choice belongs in one place, so I check isatty on STDERR_FILENO once, before the loop, and hand ConsoleWindow a Progress value of Shown or Hidden. I choose stderr, not stdout, because the bar is drawn there. That also leaves standard output clean when it is piped. The window itself stays free of isatty, so a test can pass Shown or Hidden and use buffers in place of real file descriptors.

Inside the window, an optional ProgressBar on err is created only when the value is Shown. The progress override forwards to it if it exists. writeLine clears the bar first, so that a message line never lands in the middle of the bar. Tests should check that Hidden leaves err untouched by progress calls. They should also check that under Shown, a line written after some progress starts cleanly.